The test suites each carry their own copies of the same small helpers: making a temporary directory, reading a whole file into bytes, writing bytes out, and encoding or decoding little-endian 16- and 32-bit values. They also each point the device root at a scratch folder by hand and put it back by hand. The copies have started to drift apart. The temp-dir code differs in whether it honours TMPDIR and what it does on failure. The data-set test also leaks its directories whenever an assertion bails out early. The suites should share one set of test support that cleans up after itself.

Right now the data-set test defines its own MakeTempDir, which calls mkdtemp on a fixed /tmp pattern. It also has a ReadAll over an ifstream and a Le16 that assembles two bytes. The round-trip test makes two temp dirs and calls WriteDataSet on the first directly and on the second's "My Documents/Data". It then saves DeviceRoot(), sets it to the second dir, loads the logo images and the two textures, restores the root, and removes both dirs at the end. If any ASSERT before that fails, the function returns early. Both dirs are then left on disk. The unwritable-folder test has the same manual remove_all. Other suites do similar work: the converter tests lean on a TempDeviceRoot base, the platform fixtures declare their own ScratchDir and WriteBytes, and the demo fixture has yet another MakeTempDir plus Put16/Put32.

The root cause is that there is no shared test support layer, so every file grows private helpers. I want a small support area with a little-endian header (ReadLe16, AppendLe16, AppendLe32), file helpers (ReadBytes, WriteBytes, WriteAll), a RAII ScratchDir that takes a name tag and removes itself in its destructor, and a ScratchDeviceRoot. ScratchDeviceRoot creates a scratch dir with an empty "My Documents/Data", sets the device root to it, restores the previous root on destruction, and offers DataPath(name). With RAII, early returns from ASSERT no longer leak directories or leave the global device root changed.

I could keep TempDeviceRoot as a gtest fixture base and have every suite inherit it. But the data-set test only needs a root for part of one test, and the converter tests don't need a device root at all, just a folder. Plain objects compose better. DeviceRootTest can inherit ScratchDeviceRoot alongside PlatformTest, and its SetUp and TearDown shrink to starting headless and stopping sound capture. The converter fixture becomes an ordinary ::testing::Test holding a ScratchDir member.

There is one edge in the round-trip test. It relies on WriteDataSet creating missing folders, because the second target used to be a bare temp dir. ScratchDeviceRoot pre-creates "My Documents", so I remove that subtree first. That keeps checking that the generator makes the folders it writes to, and I'll say so in a comment. Because the device root now points at the second scratch dir for the whole test, the texture loads can go through LoadDefaultTextures rather than spelling out floor and wall paths and sizes. That also checks the real default paths against what the generator writes. I should probably confirm that LoadDefaultTextures loads exactly those files. The directory count of 7 on the first dir stays as it is.

Other things have to change too. The platform fixture header drops its ScratchDir class and its WriteBytes declaration and includes the support headers; the matching definitions in its .cpp probably need removing. The demo fixture moves under support and uses AppendLe16 and AppendLe32. Its TMPDIR-aware temp dir should be matched by ScratchDir, which I need to check. The converter fixture's Path keeps returning a string via ScratchDir's operator/. The build needs the support sources linked into each test binary.

The tests themselves should keep pinning down what they did. Two runs of the generator produce identical bytes that equal the in-memory data set. Exactly seven files are written. Loading the logos and default textures from the generated tree prints nothing to stderr. A path under a regular file is reported as an error. The palette checks keep asserting that unused entries are zero and used colours are distinct, now through ReadLe16.